Dropping a calibration file onto a row list in the config editor should import it, the same way the import command does with a chosen file. Today the only way in is the file dialog. Users who drag files from their file manager expect a drop to work. Only a local file can be imported.

ImportItemRows already takes an optional path. When the path is empty it opens the file dialog, and otherwise it imports that file directly. So the import half of a drop exists already. What is missing is turning a drag's QMimeData into one local path. I want that step in the row-editing header as a small free function rather than buried inside the widget's dropEvent. That way the row list's drop handler stays trivial, and the extraction can be tested without building a widget or sending synthetic drag events.

The function returns an empty string in three cases: null data, data with no URLs, and URLs that are all non-local. Empty means the same as "no file" everywhere else. When several URLs arrive, it takes the first local one and skips remote ones, so a list like an https link followed by a file still works. A test should pin down exactly these points: empty data, a mixed list where a remote URL comes before a local file, and a null pointer. The row list widget then needs to accept drops, and that code still needs a look.